The help pop-up shown when the help key is pressed in a pop-up-help window is placed only by the control's top-left corner, so it can cover the control or run off the screen. The viewer should place the pop-up beside the whole control, below it when there is room, and otherwise above or to one side.

Today contextHelp, for windows that use pop-up help, sends the viewer a SetPopupPos request holding the packed global top-left point of the control, then the ContextPopup request. A single point is all the help protocol carries, so the viewer cannot know how tall or wide the control is. It cannot put the pop-up below the control, or choose the side with the most room. I don't want to change how the help requests are numbered or packed. So the platform gets a separate call, setHelpPopupControl, that hands over the control's screen rectangle just before the two requests. The fake platform records these rectangles in a list of their own, helpPopupControls, next to helpRequests, and clears them with everything else.

In this test file I pin down two things. When a pop-up is requested, exactly one rectangle is recorded: the control's global top-left together with its size. When help goes through the plain non-pop-up path, no rectangle is recorded at all. The placement rules themselves (below, above, right, left, moved in at the screen edges) belong in the viewer's own tests.